The supplier payment window re-implements the same store plumbing as the receipt window: account list, invoice lookup, numbering, load, save, delete, searches and print. The window should supply only its settings, its store and its own pre-save checks. Saving, searching and printing must behave exactly as they do today.

Today the header forwards a long list of virtuals to a private SupplierPaymentStore m_store: accountEntries, accountEntry, openDocument, partnerName, proposeNumber, numberExists, loadEntry, saveEntry, voucherQuery, invoiceQuery, HapusData, mayChange and printRequest. A private tellOutcome reports the store's results. The receipt side is moving onto a shared PaymentVoucherStore, whose constructor takes the hold, queries and user. PaymentVoucherScreen now takes that store as a unique_ptr and gets its searches and print as std::function members of PaymentVoucherSettings. Once that happens, these overrides just duplicate the base. I could keep them as thin overrides, but then the two windows would drift apart again.

So the supplier window keeps only validate and the TxtKodeSup/TxtNamaSup accessors. SupplierPaymentStore has to derive from PaymentVoucherStore with its own SQL. The constructor must build the settings: the labels and boxes structs, voucherSearch, invoiceSearch, print, and probably notPositiveText, which may take over part of what tellOutcome said. It then passes the store to the base. Tests should check that the object names and captions are unchanged. They should also check the search criteria (including a date that cannot be read), the print request, and the messages on save and delete.